When the program runs elevated under a different account than the one signed in at the desktop (for example, a helpdesk admin elevating on someone else's machine), every HKEY_CURRENT_USER read returns the admin's settings rather than the desktop user's. Examples are the User Agent and the Internet Settings proxy values. The program should read per-user registry settings from the hive of the user it follows, so results describe that person's actual configuration.

Right now RegKey::Open passes kCurrentUser directly to the backend. On Windows that becomes HKEY_CURRENT_USER, which the system maps to the process's own token user. So an elevated run by another account reads that account's hive. The rest of the program already determines which user it follows (platform/settings_user.h exposes FollowedUserSid). Registry opens are the remaining piece that ignores it. I could change every caller that opens kCurrentUser, but there are many, and they would drift. It's cleaner to do the mapping once in Open. Each backend's existing Open becomes a private OpenKey that opens with the root as Windows names it. The shared Open rewrites kCurrentUser into kUsers plus "<SID>\path" when a followed SID exists, and passes everything else through unchanged. That requires a kUsers root mapping to HKEY_USERS in the Win32 backend and being nameable in the simulator.

Edge cases: an empty or null path should open HKU\<SID> itself with no trailing backslash. When no other user is followed, the behaviour must stay exactly as before. The other-view short-circuit still lives in OpenKey, so it holds for the rewritten path too.

Tests should seed the per-user values only under HKU\<desktop SID>. Then the reliability sweep should check that reads land on "HKU\<SID>\...Internet Settings" and that the item truths match the desktop user's hive, not HKCU.